The C API gives no way to ask a codec which settings it was built with. Callers that build a codec from user-supplied settings text cannot get back the canonical form that Python's Tavik.settings writes, so they cannot log it, store it or compare it. We need C (and the C++ wrapper) to return that canonical text without allocating, using a caller-supplied buffer with a documented maximum size.

Today tavik_codec_new parses the settings into a config, wraps it in a new tavik_codec and keeps nothing else. The only way back to the text is core::settings_text on the config. Calling that at query time would allocate, and the query must never allocate. So I render the text once in tavik_codec_new and store it in the record next to the config. Allocation failures there are already caught as TAVIK_E_NO_MEMORY. The header promises that the text never exceeds TAVIK_MAX_SETTINGS_LEN (1024). If the rendered text is longer, a broken invariant has been hit, so I return TAVIK_E_INTERNAL instead of breaking the promise. The new getter follows the word-buffer pattern. It rejects null pointers, except that text may be null when text_cap is 0. It always sets *text_len to the needed size. When the buffer is too small it writes nothing and returns a new general TAVIK_E_BUFFER, because reusing the word-buffer code would mislead.

Other places need updates too. The header needs the constant and the error code, the status-text table needs a string for the new code, and the C++ Codec needs settings_into and settings. Tests should check three things. Every known-vector settings line should round-trip exactly. A reordered, oddly spaced input at the longest size should come back canonical. A buffer one byte short should return TAVIK_E_BUFFER with the full length.